In a multiple-selection list box there is no caret until the user clicks: Space on a fresh box toggles nothing, and the arrow and letter keys start from nowhere. GetCurSel on such a box should answer the caret, as on the desktop. Deleting the item under the caret throws the caret away. Programs cannot read or move the caret, so CListBox needs GetCaretIndex and SetCaretIndex. The focus rectangle does not repaint when focus comes or goes. A combo box does not repaint when its list opens or closes, so screens show a stale state.

Today a list box keeps one index, st->cur. In a single-selection box it is the selection. In a multiple-selection box it is the item the keys start from, but it begins at -1 and only a click or a key sets it. So the WM_KEYDOWN handler drops Space because it requires st->cur >= 0, and KeyTarget and LetterTarget are handed -1. LB_GETCURSEL has a MultiSel branch that returns the same st->cur as the other branch, so it answers -1 where the desktop answers the focused item. LB_DELETESTRING resets st->cur to -1 whenever the deleted index equals it. That is right for a selection that no longer exists, but wrong for a caret, which should stay on the row and land on the item that moved up into it.

I keep st->cur as the single store, since it already plays the caret in multiple-selection mode. I read it through one small function, Caret. For a single-selection box it returns cur unchanged. For a multiple-selection box it returns -1 when the box is empty, cur when cur is within range, and 0 otherwise, so the first item is the caret until something moves it. A separate caret field would need to be kept in step with every insert, delete and reset path. Normalising on read is simpler and cannot leave a stale value behind.

Every reader moves to Caret: LB_GETCURSEL, Space, the navigation keys and the letter search. The new LB_GETCARETINDEX returns std::max(0, Caret), so an empty box or a single-selection box with no selection answers 0, as the header comment promises. LB_SETCARETINDEX works only in a multiple-selection box with an index in range, and returns LB_ERR otherwise. For a single-selection box, moving the caret would change the selection, and that is what SetCurSel is for. Then the CListBox wrappers, and the LB_SETCARETINDEX, LB_GETCARETINDEX and CB_GETDROPPEDSTATE defines in the headers. With the define in place I can drop the bare 0x0157 from both ComboProc and GetDroppedState.

Deletion needs care. A single-selection box still loses its selection when that item is deleted. In a multiple-selection box the caret keeps its index, except when it sat on the last item, where it steps back by one. If that was the only item, it steps back to -1, which is consistent with an empty box. An index above the deleted one still shifts down.

Painting: the focus rectangle is drawn on the caret, so WM_SETFOCUS and WM_KILLFOCUS must invalidate the box. For the combo box, the painting probably reads st->dropped to draw the open list. So every place that flips st->dropped must invalidate the box: ComboOpen, ComboClose, CB_SHOWDROPDOWN and the close after a user click on an item. Otherwise the screen shows the old state until something else repaints it.

Tests should cover these cases:
- Space on a freshly filled LBS_MULTIPLESEL box selects item 0, and a second Space deselects it.
- Down from a fresh box moves to item 1.
- LB_GETCURSEL on a multiple-selection box returns 0 before any click, and the clicked item after one.
- Deleting the caret item keeps the caret index; deleting the last item while it holds the caret moves the caret back one.
- SetCaretIndex returns LB_ERR for a single-selection box and for an out-of-range index.
- GetCaretIndex is 0 for an empty box.
- GetDroppedState follows ShowDropDown.